The single-table data module keeps its own ad-hoc description of server-computed user-defined fields. The window that loads the real definitions from the settings library cannot hand them over without copying them into that private shape. The module should take the library's definitions directly, with "no definitions" treated as nothing to do. The window also needs a way to write one server value into a field and get the same one-time "000032" mismatch message the module uses.

Today the header declares its own struct holding a definition key, a list of related field names and a target field. TSingleOwner::UdfDefaults returns a vector of these by value, and ApplyUdfDefaults walks that vector. For each entry it builds the related values, calls "QueryUDFData", digs the first element out of the reply and forces it into the target. On the first exception it shows "000032", and it skips later failures through a local told flag. The window is gaining real UDF support built on TUDFFields from the settings library, so a parallel struct is duplication. It would force a conversion on every call.

I include the library header and have UdfDefaults return a const TUDFFields pointer, defaulting to nullptr. That way the window can hand out the set it owns without copying it, and ApplyUdfDefaults returns early on nullptr. The forced assignment and the one-time message move into AssignUdfValue. It takes told by reference so the window's RelatedFieldChanged can share the same behaviour across calls. It returns false and sets told when the value does not fit, and it shows the message only when told was not already set and a broker exists. The query part goes through the library's QueryUdfData and RelatedValues helpers, and those still need checking. The test owner has to switch to holding a TUDFFields. Tests should cover a null definitions pointer, and a mismatch that reports "000032" only once while leaving the field unchanged.